Saving a project, reading a group's members, or merging groups currently strips dead member ids (ids whose objects no longer exist) out of the open model's groups. If the user then undoes the deletion that killed those objects, they come back without their group membership. The file should still hold only live members, but the open model's groups should keep the dead ids so undo can restore membership.

Right now saving purges the group in place, and the getters such as GetGroupSections and GetGroupClosedLoops do the same. A group with curves {6, 42, 5}, where 42 is gone, ends up as {6, 5} after Save. That mutation happens outside the undo store. So when undo recreates object 42, the group no longer lists it. The export code already does this properly: it skips dead ids without purging them. I want save, the getters and merge to follow that rule. The live-member filtering should live on the model so every reader can share it, instead of each one rewriting the group. A plain emptiness check on the group record also helps. Merge then carries dead ids into the target, where they stay out of sight, and undo restores the target with its dead id still in place.

The save test needs to assert two things. First, the in-memory group still reads {6, 42, 5} and {2, 17, 1} after Save. Second, reading the file back yields {6, 5} and {2, 1}, so the written file is still clean. Opening an older file whose groups name missing objects should still drop them on read.